The screenshot generator produces no images of the new tool-health features. It has no shot of the sidebar warning that appears when yt-dlp cannot be found, and none of the preferences dialog. Both views need screenshots in every language so translators and the documentation can see how they look, including the warning state.

The screenshot program builds the main window headless for each language and saves a series of PNGs. After the "main-running" shot it moves on to the menus and the quit dialog. The tool folders it passes are probably empty. The sidebar warning only shows once the tool checker has answered, because `refreshToolWarning` stays silent until `status().checked` is set. So I have to start the check and wait for it before taking the picture. I run a local `QEventLoop` that quits on `ToolStatusChecker::statusChanged`, call `refresh()`, and then `exec()`. A fixed sleep would be fragile, and the check runs asynchronously. If the signal never came this would hang, so it is worth confirming that `refresh` always emits, even when no tools are found.

Next I save "main-tools-warning". Then I open the dialog through `openPreferences()`, capture it with the existing `withSheet` helper as "preferences", and close it, so the menus and quit shots that follow are not affected. The file needs the `ToolStatus.h` and `QEventLoop` includes. The dialog test already checks the warning's behaviour, so these shots only need to render.